Every time the list repaints or shows a tooltip, it asks the parent again for the text of each cell that has no text of its own. A plain repaint of a list that has not changed can mean many repeated requests, which is slow and noisy for the parent. Each cell's answer should be asked for once and reused until that row or the column layout changes. After such a change, the list must ask again so the text shown stays current.

Right now `ListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` the same way. If the item has its own text for the column, it uses that. Otherwise it calls `owner_->askText(row, column)` and wraps the bytes in `DisplayText`, on every call. Nothing is remembered, so every repaint and tooltip goes back to the parent. I plan to give each `Item` a mutable vector of optional `QString`s holding the parent's answer per column. `data` resizes it to `columns.size()` when it first needs it, fills a column on first ask, and returns the stored value after that. Own texts still take priority and are never stored there. I keep the cache on the item rather than in a separate table keyed by row number. That way it moves with the item when rows are inserted or removed, and no stale answer ends up attached to the wrong row.

Invalidation is the risky part. Inserting a column shifts the column indices, so every item's cache must be cleared. `cellChanged` clears the whole row's cache, not just the one cell, which keeps it simple and errs toward asking again. Column removal, setting an item's own text, and any other place that changes an item probably need the same clearing, and I still need to check them. A test should count `askText` calls. Repeated `data` calls for the same cell should ask once. A row with its own text should not ask at all. After `cellChanged` or a column insert, the parent should be asked again, with correct column indices.